Test time-outs are scaled for slow runs in only one place: the search-listing end-to-end test picks a longer discovery time-out under the thread sanitizer. The other waits, guards and deadlines across the test tree use fixed values, so sanitized or heavily loaded runs can fail spuriously. Every test wait should stretch the same way on slow runs, not just this one.

Right now the search-listing test sets options.discovery_s to 10 when nktest::ThreadSanitized() is true and to 6 otherwise. That makes it the only place that adjusts for a slow run. Elsewhere, condition-variable waits, pump deadlines, watchdog bounds and the kGuardMs constants all use plain literals or unscaled parameters. I want the scaling to happen at the waits themselves, through a Scaled helper and a TimeoutScale factor in run_kind.h. That way latches, recording callbacks, queue pumping, FIFO watchdogs and netlab deadlines all stretch together, and nobody has to check the sanitizer at each call site.

For this test, discovery_s is a time-out the program under test uses, not a wait in the test harness, so it is not covered by those helpers. I probably still need to check whether the runner's own waits scale it. Until that is clear, I will simply take the longest setting, 10, because several times the roughly two seconds of setup can also happen on a busy machine without the sanitizer. This file then no longer needs run_kind.h. A sanitized run should pass without any per-test branches.